At -O3, GCC 12 emits false warnings in the test sources. The warnings come from expressions that put a string literal in front of a temporary std::string built from a number. The optimized test build should compile cleanly, and the strings the tests produce must stay exactly the same.

Several test helpers build names and messages as a literal plus std::to_string(n). Examples are the palette entries "c" followed by i in addnames, and the aliases "a" followed by i in TheFiftyFirstAliasIsFatal. GCC 12 at -O3 flags the pattern of a literal in front of a temporary, but the warning is false and the code is correct. Silencing it with pragmas or a flag would hide real warnings elsewhere. Instead I'm adding one shared helper to the test support code. It takes the prefix by value, appends the decimal number and returns the result, and its declaration carries a comment explaining why it builds by appending.

The other call sites with the same shape switch to it as well: the parse-error message and the token-name quoting. The outputs must come out byte-identical. The helper takes a long, so an int passes in unchanged, and negative numbers keep their minus sign. The existing assertions, such as convertcolor("a49") and the exact error text, already pin down the results.